A single large Deflate member is decoded on one thread. That holds for testing, extracting and piping to standard output, even when many cores sit idle. Large members should use the threads that --threads allows, or one per core by default. Piping should honour --threads as well, and the help text should say that it does.

Today the options file only parses --threads. The extractor works out the real count inline in StartWorkers: it takes options_.threads if positive, otherwise std::max(1, hardware_concurrency). The pipe path never reads the value, and the usage text says --threads covers only test or extract. Now the pipe path, SourceHere and StartWorkers all need the same answer, and the first two pass it into TAbMemberSource so a big Deflate member can be decoded in parallel. I want one ThreadsAllowed(options) beside ParseOptions instead of three copies of that expression, and I am adding <thread> here for hardware_concurrency.

The edge cases: a zero threads value means "one per core". A machine that reports 0 cores must still get 1. A test should check that an explicit N is returned unchanged and that the default is never below 1. The help line should be updated to name piping.